The text cursor in the app's QML windows blinks forever, even when the user is idle. That wastes power and causes constant redraws. The cursor should stop blinking after a period without input and start again when the user interacts.

Right now main builds the root QML object, wires up CloseWithoutTray and the single-instance listener, and creates ResizeQmlWindow as a stack-local helper attached to the root window. Nothing controls caret blinking, so Qt's default blinking text cursor keeps running while a field has focus. That probably keeps the scene renderer repainting even when nothing else changes. I'll put the behaviour in its own shell helper, CursorBlinkRest, so main only needs an include and one local instance. It sits beside ResizeQmlWindow and lives for the whole of main, so it stays active as long as the app runs.

The helper probably has to watch application-wide input, key and mouse events, through an event filter. It reads the platform's blink interval from QStyleHints, sets it to zero after an idle timeout, and restores it on the next input. Cases to handle: the platform already has blinking turned off (interval of zero or less), and input arriving before the timeout. Tests should check that blinking stops after the idle period, returns on input, and that the original interval comes back exactly.